When the program saves a catalog it has written itself, the library's search index does not learn of it right away. The next search has to spot the change on its own by comparing stamps and re-reading the file. Saving from the main window should tell the index straight away, and a Cancel press should still be respected during that step.

SaveCurrentCatalog runs SaveCatalog on the worker and keeps only the success flag. Nothing tells the library index that the file changed. The test shows the earlier way was a free function, NoteLibraryChange, and that it took no stop token. I'm replacing it with an IndexFollower that is built from the worker's stop token and offers Written, Removed and Moved. I'll call Written(path) inside the same background lambda, and only when saved is true. A cancelled or failed save leaves the file as it was, so there is nothing to report then. Doing the call on the worker and passing work.stop means the index update counts as part of the save, and Cancel still applies to it.

The headers move from widgets/ to ui/ in this file's includes. Other files need a look: the update path, RemoveMissing, result edits, the library window hooks and the CLI commands all need the same notification. The test should check two things. First, a told write means the next Update reads nothing. Second, being told while a stop is already requested leaves the index untouched, so the next Update reads exactly the new catalog.